Audio and subtitle track tabs do not let the user mark a track as the one players pick first. Each track tab needs an accessible, labelled "Default" checkbox per track, so users can choose the default audio and subtitle track of the output.

The shared field-widget header already builds labels, buttons and title entries for the track tabs, and describeTrackTab summarises a tab. Nothing there builds a default-track control, so each tab would have to hand-roll its own checkbox, accessible name, description and tooltip. I'll put one factory beside label() that takes the track kind ("audio", "subtitle") for the description text and a callback. I'll pair it with a setter for showing the state. Only one track of a kind should be default, so the frame probably has to uncheck the other tabs when one is checked. I'll wire the callback to QCheckBox::clicked, not toggled, because clicked does not fire on programmatic setChecked. That way showDefaultBox can't echo back into the frame and loop.

The tabs each need a default_ member, a defaultClicked signal and a showDefault method. They also need grid placement: in the subtitle tab the title spans fewer columns to make room. The tabs need object names ("default_checkbox") set in setNumber and cleared on removal. Because names.name probably overrides the accessible name, the tabs reset it to "Default" afterwards. That is worth checking. Tests should confirm that a user click emits defaultClicked with the new state. They should also confirm that showDefault changes the check without emitting, and that the accessible name stays "Default" after renumbering.